When `put` replaces a finished file that already sits in ENCODED, for example `ENCODED/icon.item`, `undo` does not give the old file back. The list and the rest of the previous state come back, but ENCODED keeps the new file, so the next patch run shows the replaced picture instead of the one that was there before. Undo should restore every finished file the undone unit overwrote. A second undo, acting as redo, should bring the newer file back. Files the unit newly created should stay where they are. Restoring these files should follow the same replace and guard rules that `put` uses when it writes them.

Right now `NewPair::StageUnit` calls `BuildKeptState` with only the folder, the staged state path, the optional patch list and the shown index. The kept state therefore records the list side of things and nothing from ENCODED. `RestorePreviousState` builds the mirror state the same way before it swaps the previous state in. So whatever `put` wrote into ENCODED over an existing finished file is simply lost to undo. Undo then leaves the list pointing back while the finished file stays the new one.

I'll collect the targets of the unit's staged files whose area is `UnitArea::Encoded` and hand them to `BuildKeptState` together with the unit's encoded folder. That way the finished files as they stand before the unit lands are kept with the state. Files the unit makes from scratch have nothing to keep, so they probably just don't end up in the kept state, and they stay after undo, which is what I want. When there are no encoded targets, I pass an empty path rather than resolving folders for nothing. In `RestorePreviousState` I do the same with `manifest.finished` and `folders.encoded`, so the state being left keeps the current finished files and a second undo can give them back.

Restoring has to go through the same care as writing. For each name in `manifest.finished`, I skip it if the kept copy is absent, and I check the kept file against its key in the manifest. I also skip it if the target already is that very file. Otherwise I refuse a client folder, refuse a symlinked target with a clear message, and check the replace target. Then I read the kept bytes and write them through `AtomicFile` to the staged name inside ENCODED. That file is registered with the cleanup so a failure leaves nothing behind. If a file existed before, I keep its permissions, and I record the move under `CommitRecord::Area::Encoded` so `Promote` lands it together with the list change. A failed read throws as a cannot-open error. I could just copy with the filesystem, but that would bypass the atomic write and the permission handling that `put` applies.

The test should put a blue file over a red `ENCODED/icon.item` and then undo. After that it checks that the red bytes are back and that the file an earlier put created still exists. It then undoes again and checks the blue bytes and the full state match the replaced state. A final undo followed by `patch art` should leave the state equal to the first undone state, with the red file and a red exported pixel.